The language-pack checker does not look at menu access letters, the letter after "&" that picks a menu item when typed while the menu is open. A translator can give two items of one menu the same letter, for example "&Print" for Find beside "&Programs" in the Start menu. Typing that letter then no longer reaches both items, and nothing reports it. The checker should flag any such clash within the Start menu, each word processor menu, and a window's own menu. Upper and lower case count as the same letter, Cyrillic included. It should not flag the same letter used in two different menus, or a literal "&&".

The checker already runs a chain of passes over a pack: formats, accessible names, and whether desktop words fit their fixed-size controls. None of them looks at the "&" markers in DESKTOP values. A clash can only happen among items shown together in one open menu, so I need to know which DESKTOP keys make up each menu. I'll keep a table of menus, each with a display name and its item keys in order. It follows the Start menu code, frm_wordpad.cpp's menus and classic_window.cpp's system menu. The table is simpler than guessing menus from key prefixes, because names like StartFind and StartPrograms don't reliably map to menus by prefix.

For each menu I decode the values through the pack's code page, as the other passes do, and take the character after a single "&", skipping "&&". I then compare case-folded. The Cyrillic case matters here: Charset 204 means windows-1251, so "&Настройка" and "&найти" clash only if I decode first and fold with QChar rather than comparing raw bytes. For the second and later item with a letter already taken, I report "access letter X is also <key>'s, in the <menu>". X is the letter as that item writes it, so "m" when SysClose is "&move away". The menu names in the message should read "the Start menu", "the Edit menu" and "a window's own menu". The usage text needs a line describing the rule, and run() needs to call the new pass after the desktop-words check.

A test starts from the English pack, with its info folder copied, and replaces one or more keyed lines per case. It then runs the tool and compares the exact output lines and the exit code. The cases:

- a Start menu clash with Programs;
- an Edit menu clash with Copy;
- a lowercase clash in the window menu;
- a Cyrillic pair after switching the charset;
- FileExit taking Undo's letter, a different menu, so no report;
- "P&&Q &Find", where the escaped ampersand must not count as a marker for Q.

The clean cases also prove the English pack itself has no clashes, so the exit code must be 0 there and 1 when a line is reported.